When a table carries a structural index (the header's index flag set and a .cdx of the same name beside it), writing through the engine changes records but leaves the index as it was. Other programs that trust the .cdx then find stale or missing keys. Writes should keep that index in step with the records, and this should hold for single writes as well as for recorded changes. If the index has a tag the engine cannot maintain, the write should be refused rather than silently leave a wrong index, unless the caller explicitly chooses to go on and accept an index marked for rebuild.

Today every write in the table (setValue, setValues, setRawField, setDeleted, the appends) goes straight to the mapped file, and the journal handles beginChanges, commitChanges and rollbackChanges. Nothing looks at a .cdx, so the index drifts from the records as soon as anything is written. I want one hook that every record write passes through before its bytes land. It takes the old bytes, or nothing for an append, plus the new bytes. The first time it runs it checks the index and settles a status: None, Kept or CannotKeep. After that it only sets a dirty flag when a key or FOR condition actually changes. Rebuilding from the tags on every byte written would be too costly, and comparing key results before and after is cheap once the tag expressions are parsed.

The rebuild itself belongs at commit points, not inside each write. That means commitChanges, and also the single writes made outside changes, which I wrap in a small scope object so each one acts as a one-record change of its own. It also means flush() when no journal is open, beginChanges (so earlier writes are kept whatever happens next), and the destructor for batch appends, where errors can only be swallowed. rollbackChanges clears the dirty flag, because the records go back to what the index already has. commitChanges syncs before dropping the journal, so if the rebuild fails the caller can still roll back. writeChangedBytes must journal the record after the hook and should call the hook only when a byte differs. setDeleted likewise calls it only when the flag really flips.

A tag we cannot keep refuses the first write, unless a new open option, allowStaleIndex, lets the write go on with the index marked as needing a rebuild. Connection needs to pass its own setting through to that option. Tests should cover these cases: a key edit rebuilds the index, a non-key edit does not, rollback leaves the index untouched, appends show up in it, and an unsupported tag refuses the write without the option and allows it with the option.